A "/T=" argument with no leading number, such as "/T=abcd" or "/T=0", still starts the program hidden for the prompter. It should start normally, as if the argument were absent. Only a number of at least 1, or nothing after "/T=", should mean a hidden start.

Today ParseCommandLine sets line.hasTimerParameter to true as soon as a parameter begins with "/T=" (case-insensitively), before it looks at what follows. It then reads up to four characters after the "=". An empty rest gives timerParameter 1 and quiet, and otherwise leading digits are folded into value. For "/T=abcd" or "/T=0" the value ends at 0, yet hasTimerParameter is already true, so the form starts off-screen with a timer of zero.

I'll set hasTimerParameter after both branches run, from timerParameter >= 1. That covers the empty case, which gives 1, and any real number, and it rejects 0 without a separate flag. fileParameterIndex stays as it is, because the argument still takes its slot whether or not it counts. The header comment needs to say this. In the parser table test, "/T=abcd" should expect false, and a new "/T=0" row should also expect false. A form test should check that "/T=abcd" starts on-screen and shows the first-start message.